A restore that meets standing folders it may not write into fails partway, after some places are already written, and it names only the first such folder. A backed-up folder whose saved mode denies its owner write permission also does not come back properly. The restore should name every unwritable folder before writing anything. Folders should be restored with their saved modes, contents included.

Right now the pre-write pass in RestoreRun calls RestoreTree::check on each ordered placement and stops only on a hard conflict, such as a link where the restore would write. A standing folder the user cannot write into is found only during the writing stage, so the user gets a half-done restore and one path at a time. I want check to take a list it appends unwritable folders to and keep going, so every placement gets looked at. Only after the whole loop do I return a single error built from RestoreTree::notWritableError with all of them. Hard conflicts still return at once, so the unwritable list is reported only when no hard conflict turns up first.

The other need is folders whose recorded mode takes write away from their owner. Nothing could be written into them if that mode applied while they were filled, so the unpacked result carries folderModes to apply once the folder is in place. I pass &unpacked.folderModes into RestoreTree::restore. I also turn movable off when folderModes is non-empty, because the whole-folder move path probably would not apply those modes afterwards. Going by the merge path is slower but correct. Tests should cover two cases. First, several read-only target folders across placements should all be named, with nothing written. Second, an archive holding an owner-read-only folder should restore its contents and end with that mode.